The two header lines that the table writer emits (a units row and a column-names row) are built by long chains of string concatenation, each with its own hand-placed comma. The pattern is repeated for every cell and loop, which makes the code hard to read and easy to break when a column is added or reordered. Please make the header construction simpler and uniform, while keeping the written output exactly the same: same cells, same widths, same right alignment and same comma placement.

Today `write_header` starts the units row by concatenating `fmt_a("s", 6)`, a literal comma, `fmt_a("day ", 5)` and so on. It then appends `"," + fmt_a(cell, 12)` in loops for the seven fixed unit cells and for each of the `s.nobs` observation cells, and finishes with `",unknown,unknown"`. The names row is built the same way, with widths 6, 5, 12 and 8, and ends with `",MODEL,SPECNAME"`. Every cell carries its own separator, and the first cell is handled as a special case.

I plan a small file-local helper in an anonymous namespace. It takes the line being built, the text and the width. It puts a comma only when the line is already non-empty, then appends the right-aligned cell. Each row can then start from an empty string and become a flat sequence of calls, with no first-cell special case. I keep `fmt_a` as the only formatter, so alignment and padding do not change. I leave the trailing plain-text suffixes as direct appends, because they are not padded cells.

The one edge case is the emptiness test. It treats the line as "first cell" only while nothing has been written. If `fmt_a` could return an empty string, the next cell would lose its comma. With the positive widths used here it probably always pads to at least that width, but that is worth checking. A test should pin down that both header lines are byte-for-byte the same as before, for `nobs` of zero and for several observations.